Loading the event list is slower and more allocation-heavy than it should be. Each stored value is copied several times on its way to becoming a display line: when it is trimmed to the length limit, when a one-digit day is padded, when the caption separator is turned into a tab, and twice more while the lines are sorted. Lists are small, but the list is reloaded often, so this waste adds up. I want loading and sorting to avoid these needless string copies. The resulting lines, their order and all padding and splitting rules must stay exactly as they are now.

Right now `Read` calls `Left(MAX_VALUE_LENGTH)` on every fetched value, even a short one, which builds a new string each time. `PadOneDigitDay` and `LineFromValue` take const references, so any change means building another string. `PadOneDigitDay` copies into `strPadded` before inserting the '0'. `LineFromValue` joins `Left`, a tab and `Mid`, which creates several temporaries. `Sort` then copies every line into `aKeyed` and copies each one back into `m_astrLines`. None of these copies is needed, because each value has a single owner along the whole path.

I will make `PadOneDigitDay` and `LineFromValue` take their argument by value and edit it in place. `Read` then moves the fetched string through both of them. It will only truncate when `GetLength()` exceeds the limit. Padding becomes a single `Insert(4, '0')`, guarded by the same test as before: at least five characters, a blank at index 3, a digit at index 4, and no digit at index 5. Splitting becomes `SetAt(nSep, '\t')`, which overwrites the first ';'. When there is no ';', it becomes `Insert(0, '\t')`. Both give the same text as the concatenations they replace. In `PadOneDigitDay`, the reference `s` into the string is read only before the insert, so changing the string does not leave it stale. I keep the by-value signature rather than adding separate rvalue overloads. That is simpler, and callers passing an lvalue still get correct behaviour, just with one copy.

In `Sort`, I move each line into the keyed vector and move it back after the stable sort. Inside `emplace_back`, `std::move(strLine)` is only a cast, and the move happens when the pair is built. So `SortGroupOf(strLine)` still sees the intact string, whatever order the arguments are evaluated in. The comparator only reads `aKeyed`, so moved-from entries in `m_astrLines` are never looked at before they are overwritten. Stability and the group rules are untouched.

Other work: the declarations of the two helpers need to change to match, probably in the class header. I also need to check that `CString` has `Insert` with a character argument, `SetAt` and move construction, and that no other caller depends on the old const-reference signatures. Tests should pin the outputs down exactly. They should cover a value longer than the limit, one exactly at it, and "END" stopping the read. For padding, cover "abc 5;x" getting its '0', "abc 12;x" and short strings left alone, and a blank at index 3 with a non-digit after it. For splitting, cover values with no ';', with several ';' where only the first becomes a tab, and with a leading ';'. Finally, check sort order on lines that differ only in case, so stable ordering is still preserved.